The solver keeps all of its state in globals: the current, upper and lower points, the wanted value's text, the reciprocal-pass flag, the unknown letter and its trial text. So does the variable substitution it relies on. Because of this, only one calculation can run in a process, and tests and benchmarks have to reset shared state between runs. Solving should work on a calculation passed in, so that independent calculations do not interfere.

Right now the solver header exposes SolverPoint and the globals currentPoint, upperPoint, lowerPoint, wantedValueText and reciprocalPass. It also exposes evaluateAt, signChangeBetween and refineAround. solveForVariable takes no arguments: it reads entryText, solverUnknownLetter, solverTrialText and wantedValueText, and it reports failure through errorText. The variables module is moving to a Calculation that carries trial.letter, trial.text, trial.used, the message, zRead and substitutionCount. The solver has to follow it. I'll declare Calculation forward and have solveForVariable take the calculation, the formula and the wanted text. Success is an empty calc.message afterwards.

The point type and its helpers are the solver's own business, so I'll move them out of the header into the implementation file and pass the points around locally instead of keeping them as globals. substituteForSolve stays public, because other code may substitute for a solve. It now takes the calculation and the text, and it always reads Z, since a solve substitutes many times with and without Z. Probably this means calling substituteVariables with zKnown set to true. Callers such as the solve request and the calculator still need a look. A test should check that two solves in a row, on separate calculations, give the same answer as one solve alone. It should also check that an error leaves calc.message set.